Leaving a session, whether because another one was chosen or because the session in use was deleted, currently does not wait for the work that still uses it. A processing run, an export, an upload or a held measurement can still be reading or writing when the next session is chosen, so results can land in the wrong session or come from half torn-down data. Leaving should be announced with its reason and counted as finished only once all such work has ended, never during the call that starts it. The "leaving" state should be observable while this happens.

Today leaveSession() announces the reason through sessionLeaving. The processor test already expects a run to fail with "another session was chosen" when it is called. What is probably missing is a clear point at which the session is really gone. The profile dialog picks the next session as soon as the old one is left. If that point comes from inside leaveSession(), a run, an export or an upload can still be touching the old measurements, and may write into the session just chosen. So I want two steps. The first is the announcement, sessionLeaving, which comes right away. The second is sessionLeft, which comes later once nothing of the session is busy. Between them, isLeavingSession() is true and leavingSessionChanged fires on each edge.

Several kinds of work count as busy. One is a listed measurement that someone holds through a MeasurementHandle. Another is a measurement whose track data is in use between beginTrackDataUse and endTrackDataUse. The third is work that belongs to the session but has no measurement, such as an upload's clean-up. For that kind I want owners to register a check through addSessionWork(owner, predicate), so the controller can ask whether it is still running.

I would not block inside leaveSession() until the work drains. Runs and exports probably need the main thread to finish, so waiting there could hang. Instead, the controller re-checks on later event-loop passes and emits sessionLeft when all of them report idle. Even with nothing running, sessionLeft must still arrive on a later pass and not synchronously. That keeps callers from receiving it before leaveSession() returns.

A few edge cases follow from this. A second leaveSession(), even with the deleting flag, while leaving is already under way must change nothing: no second sessionLeaving, and the first reason stands. Once the session is left, the state resets so that the next leave starts anew and carries its own reason, "the session was deleted" when deleting. The test runs four variants: nothing running, a held handle, track data in use, and registered session work. Each checks that sessionLeaving fires exactly once with the right text and that isLeavingSession() is true. It also checks that sessionLeft does not fire while the work is held, then arrives after release, and that leavingSessionChanged has fired twice by then. The processor, export and upload tests should likewise confirm that sessionLeft comes only after their work ended as failed.